The endpoint factory test file does not match the project's formatter output. The gtest include sits in its own separate block instead of sorted with the other angle-bracket headers, and one loop's initializer list wraps unevenly. The file should be brought back into line so format checks pass and diffs stay clean.

Right now the test pulls in gtest/gtest.h as its own include group, after the system headers and a blank line. Our formatter sorts all angle-bracket includes together alphabetically, so it wants gtest between fcntl.h and netinet/in.h. The project headers under "platform/..." stay in their own quoted group. In MalformedOrMissingTargetsAreUnavailable, the braced list of bad targets puts "telnet:" at the end of the first line, which fills that line to exactly 100 columns. It should move down and start the continuation line.

This is purely a formatting fix. I'm not changing the set of targets, the QUENDIX_COM1 setenv, or the expectation that codeOf("COM1:") returns 68. I'm also not adding a separate third-party include category to the formatter config. Keeping the existing style rules and fixing this file is the smaller step. Probably other files need the same treatment, and that still needs a look. No new test is needed, since the existing tests should behave exactly as before.